The lint bindings build their list of filesystem-encoded argument strings with a hand-written loop. Other binding code probably does the same conversion, so the logic is duplicated. I want this conversion to go through one shared helper so that it behaves the same everywhere. The long `run_lint` registration line should also be wrapped to fit the line-length style.

Right now `run_lint_async` converts the tool handle with `fs_encoded` and then walks `args`, pushing `fs_encoded(arg)` into a fresh `std::vector<std::string>`. That loop is a small copy of logic that probably exists elsewhere in the Python bindings. Elsewhere in this same round of cleanup, a repeated path-splitting loop is being folded into one helper, and this fits the same pattern. I'll replace the loop with a call to `fs_encoded_list(args)`, which returns the vector directly. I still need to check that this helper exists with that signature and gives the same result: the same order, each element encoded by `fs_encoded`, and the same errors on bad input.

The `run_lint` binding line only gets rewrapped. The argument names and the `fix` default of `false` with `.none()` stay exactly as they are. A test should call `run_lint_async` with several arguments, including str and path-like values, and confirm the tool receives them in order and unchanged. It should also confirm that an argument that can't be encoded still fails the same way as before.